The fuzz harness that checks built frames reads the frame-length field with the library's own wire reader and layout constant. A fault in those would be checked against itself and go unnoticed. The check should read the header bytes itself, independent of the code under test.

Once a frame is built, the harness traps if `m_count` is under 28. It then gets the length through `CWireReader::Load16` at `frame::kFrameLengthOffset` and traps if that differs from `m_count`. Because the oracle uses the same reader and offset as the builder, a wrong offset or byte order in either one could agree with itself. I'd rather spell out the big-endian field directly: `(m_pBuffer[12] << 8) | m_pBuffer[13]`. That position must stay in sync with the layout by hand, but that is the point of an independent check. The earlier `m_count >= 28` guard keeps bytes 12 and 13 in bounds. The old code ignored `Load16`'s bool result, and I no longer rely on a zero default.

With the reader gone, the `BoardFrame.h` and `WireBytes.h` includes go too, leaving `NetworkHelper.h` for `IsValidCheckSum`. The sibling harness reads its own three-byte record header the same way. The big-endian and bounds behaviour of the reader itself belongs in the unit test's wire-field case.